The Analyse and Card Parameters tool windows in the main window are still empty placeholder docks. Opening a record fills the chart, but these two panels show nothing about it. They should show the analysis and card parameters of whatever record is open. They need to follow the record as it changes, whether it is opened, replaced by a freshly published one, or closed. They also need to stop referring to a record once it goes away, including when the window shuts down, so that no panel keeps a pointer to a log that has been destroyed.

Right now the main window builds its tool docks through TToolWindows::Create. It then calls CreateChart, and only the chart form, FChart, ever receives the record. When I look at ShowRecordInViews, it hands FLog.get() and the summary to the chart and refreshes it. The destructor, PublishRecord and CloseRecord each call FChart->SetRecord(nullptr) before the log is reset or replaced. FTools.Analyse and FTools.CardParameters exist as docks, but nothing real is put into them. They hold whatever placeholder widget the dock was created with.

I want two real forms in those docks. The analyse form needs the engine and a way to ask whether debug mode is on. I'll pass it a lambda that reads FDebugEnabled rather than a copy of the flag, so it always sees the current value. The card parameters form needs only its parent. To put each form into its dock, I delete the dock's current widget and then call setWidget with the form. The dock would otherwise keep the placeholder alive without showing it. I'll do this in a new CreateTables, called right after CreateChart, so the docks already exist.

The trickier part is lifetime. Every view that holds a raw pointer to FLog must drop it before FLog is reset or replaced. If I kept adding SetRecord(nullptr) calls at three separate sites, a future view would easily be missed. So I'll gather the releases into one ReleaseRecordFromViews and call it from the destructor, PublishRecord and CloseRecord. ShowRecordInViews gives the new record to all three views. The chart still takes the summary; the tables only take the log. In CloseRecord, ShowRecordInViews then runs with FLog already reset, so every view ends up with nullptr, which is the intended empty state. The forms' SetRecord probably has to accept nullptr without complaint, and that needs a check in their implementations. The header also needs the forward declarations, the new members and the two private methods.

A test should open a record and check that both panels show it. It should then publish a second record and confirm the panels switch to it with no stale access to the first. After closing the record, both panels should be empty. It should also destroy the window while a record is open and check that nothing touches freed memory. A further check is that toggling debug mode changes what the analyse form reports, without having to recreate the form.